In the continuous-scroll (fit-width) reader, going to a page does not always keep that page current. When a page's row is shorter than half the window, the next page crosses the window's middle and becomes current instead. A saved place that is reopened then moves forward by a page. Going to a page should leave that page current.

Today PageStrip::ShowPage scrolls to m_layout.TopOf(page) and calls MoveTo. MoveTo always chooses the current page as the one at m_offset + h / 2. With a tall window and short rows, the page that was asked for sits wholly in the top half, so the middle falls on the following page. ShowPage then emits pageChanged for the wrong page. I could change the current-page rule for every move, but scrolling and gliding should still follow the middle of the window. So I'll give MoveTo an optional current page, defaulting to 0, which means use the middle. ShowPage passes the page found at the top offset it scrolls to. That keeps the clamp and rounding, and a page near the end that can't reach the top is still resolved by the layout. The page > 0 guard stays as it is.

In the test, I make the window 2000 tall, go to page 2, and check that the offset is 750 and nPage stays 2. Then I restore the size. Leaving fit width afterwards should show page 2 in the control, not 3.